The tests for the API authentication config file check an enabled file's shape with a standard-library regular expression. The pattern only checks character classes and lengths, so it says nothing about whether the hash and salt really are Base64 of a 32-byte hash and a 16-byte salt. It also pulls a heavy regex dependency into the test file. The expected enabled-file text is also spelled out by hand in several tests. I want the check to confirm the file decodes to a valid config with correctly sized binary fields and is byte-for-byte the compact, sorted form, with one shared definition of that form.

Right now the test file holds a global `std::regex`, `enabledFilePattern`. It matches a literal `{"passwordEnabled":true,"passwordHash":"`, then 43 Base64 characters and `=`, then `","passwordSalt":"`, then 22 Base64 characters and `==`, then `"}`. Four places use it with `std::regex_match`: the writer test, the test that reads the folder's file at each load, the save-then-verify test, and the concurrency test. Separately, `WritesCompactSortedMembers` and `LoadsWhatTheFileSaysAndReportsIt` each build the expected enabled text from `hash44` and `salt24` by string concatenation. So the description of the file format lives in three places.

The regex is only a proxy. A 43-character-plus-`=` string is exactly the length of a 32-byte Base64 value, but the pattern never decodes anything. It would accept text whose trailing bits are non-canonical, and it says nothing about whether the store can read back what it wrote. `std::regex` is also slow, and its constructor runs at static-initialization time in the test binary. That is not a big problem, but it is a dependency the test does not need.

My plan has two small helpers. The first is `enabledFile(hash, salt)`, which returns the exact compact, sorted text for an active record. The two hand-written concatenations become calls to it, so the expected format is written once. The second is `isEnabledFile(text)`. It decodes the text with `APIJSON::decoder().decode<ApiAuthConfig>` and returns false if that fails. It then Base64-decodes `passwordHash` and `passwordSalt` with `support::base64Decode` and requires sizes of 32 and 16 bytes. Finally it requires `text == enabledFile(config->passwordHash, config->passwordSalt)`. That last check is what keeps the "compact, sorted" guarantee the regex gave. The decoder alone would accept whitespace or reordered members. Comparing against the canonical re-rendering rejects any such variation without a pattern.

I considered another option: decode, then re-encode with `APIJSON::encoder()` and compare. The save test already does exactly that comparison against `store.currentConfig()`. Building the expected text from `enabledFile` instead keeps the check independent of the encoder. The writer test is meant to pin down the exact bytes, so an encoder regression must not be able to hide there. I also rely on `passwordEnabled` being true only through the text comparison. A file with `false` but valid fields fails because the literal `true` in `enabledFile` does not match.

Edge cases: invalid JSON and missing members come back as a failed decode, and the helper returns false rather than dereferencing. Malformed Base64 makes `base64Decode` return empty, and the `hash &&` / `salt &&` guards handle that before `size()` is called. I still need to check that `support::base64Decode` returns an optional-like value, and that the Base64 support header is included here or reachable through an existing include. I also need to confirm it rejects padding or length mismatches strictly enough that a 32-byte result implies the 44-character form. If not, the final text comparison still fixes the exact characters, so the check is no weaker than before. The concurrency test keeps its either-or with `disabledFile`.

Beyond that, the only change is dropping `#include <regex>` once nothing uses it. The assertions keep streaming the file contents on failure so a mismatch stays readable. What the tests should pin down after this is that every written enabled file decodes, carries a 32-byte hash and a 16-byte salt, and is byte-identical to the canonical compact rendering.